Procedure runs already give up the interpreter lock. Meanwhile another Python thread can create a new API object, which swaps the process-wide host interface, or can call into the same API object. The running procedure would then be working on a host that has been replaced. Procedure runs must be protected against both.

Today run_procedure calls ensure_current and then releases the GIL around host->OrmixProcedureRun. Nothing stops another thread from calling OrmixFactory::setOrmix during that time, which replaces g_ormix and may drop the last owner of the old host. Nothing stops another thread from entering the same OrmixAPI object either. Now that ensure_current returns a CallGuard built on the object's recursive call_mutex, I keep it in a local for the whole method, as the table methods do. Inside the released section I also take the factory's usingMutex shared. That way setOrmix, which takes the same mutex exclusively, waits until the procedure returns.

Order matters here. The shared lock is taken after the GIL is released. A thread in setOrmix may still hold the GIL while it waits, so taking the lock first could deadlock. The WithoutPython helper uses the same ordering for imports. Because call_mutex is recursive, nested calls such as walk_model calling get_exposed_identifiers still work. A test should start a long procedure run on one thread and construct a new API object on another. It should check that the replacement waits for the run and that the run sees the original host throughout.